When the host adapter inquiry reports 128 or more adapters, the device scan finds nothing. On Linux the host adapter numbers climb with every USB drive plugged in, so a drive on host 140 stays invisible. A scan should cover every adapter the inquiry answers.

Today QueryHostAdapter stores the inquiry's count in AdapterCount as a signed byte. A failed inquiry yields 255, and a reported count of 0 becomes 7. ScanDevices loops up to AdapterCount read as an int. Any count of 128 or more therefore goes negative and the loop never runs. That was meant to catch the 255 from a failed inquiry, but it also discards real counts like 141. I don't want to change the type of the public AdapterCount, since callers and tests read it. Instead I'll keep a separate unsigned adaptersToScan_: the answered count taken as an unsigned byte, or 0 when the inquiry fails. ScanDevices loops over that value.

Since the count is still squeezed through the signed AdapterCount, a count of 0 still becomes 7. The test sets 141 adapters and plants a drive at 140:0:0. It checks that AdapterCount still reads negative and that the device list holds that drive. It also checks that 141×64 inquiry commands go out and that selecting the drive gives HaId 140.